The device-wide parameter store still knows the meaning of individual keys, such as the interface language remembered per target language, the current course, and legacy-import outcomes. Callers should keep their behaviour but stop asking the raw store for these. The store should shrink to plain storage.

In SyncController::restore and restoreInterfaceLanguage, the code seeds the interface language for the target from an explicit choice. It then asks store->uiForTarget(target) whether one is remembered. When none is, restoreInterfaceLanguage goes on to fetch the user's apps from the sync server. Every such call relies on GlobalParamStore knowing its language keys. Elsewhere, the store's constructor even takes an isOfferedCourse predicate. That mixes storage with catalog rules. The language-choice accessors are moving into a small wrapper built over a store reference. Both calls here become LanguageChoiceKeys(*store).uiForTarget(target). This needs the catalog's language_choice_keys header, which this file probably doesn't include yet.

Building the wrapper inline is fine. It only holds a reference to the store, and the store stays alive through the shared pointer. The return type stays an optional, so has_value() works as before. Tests should pin down that a remembered interface for a target still stops the server fetch, and that a missing one still leads to it.